Today the headless driver refuses any input file that is not a regular file, calling it "a device or a pipe". That blocks a common use: piping a script in from another program through --input /dev/stdin or a named pipe. Such input should be accepted and read whole before the first frame. Something endless like /dev/zero should still be refused, with the reason that it exceeds the 16 MiB script limit.

Right now the loader checks the file type up front and turns away every device and pipe with "is not a regular file (a device or a pipe)". Both the driver test and the startup test pin that message, using /dev/zero and a mkfifo pipe. The only real danger in a non-regular file is that it never ends or would fill the memory, and the byte bound already handles the huge regular file. So I drop the type check and enforce the bound while reading. /dev/zero is then stopped at MAX_FILE_BYTES and refused with the "larger than 16 MiB" reason, the same text the sparse huge file gets. A pipe is read to its end.

A pipe that nobody writes to would block silently. The driver's loadInput therefore passes a callback to InputScript::load, and the callback prints that it is waiting for a program to write into the input pipe. loadInput also reports any skipped lines beyond the listed errors, using skippedLines(). In the driver test I remove the fifo case and change the /dev/zero expectation. The startup test should check two things: /dev/zero exits with code 2 and the bound message, and a printf piped into /dev/stdin exits with 0 and reports its bad line 2 as skipped.